Reading a song from a MIDI file goes byte by byte through a checked cursor, and each byte currently costs more than it needs to: the check reaches through a reference to the byte array for its size and data, and the position is updated through a reference into the caller's variable. The reader should be faster on this hot path. It must keep every bounds check and still leave the caller's position correct afterwards.

Today TMidiReadCursor holds a const reference to the QByteArray and a reference to the caller's int32 position. So every ReadByte calls data_.size() and data_.constData() through one reference and increments pos_ through another. The compiler probably cannot keep either value in a register across the loop, because a write through the position reference might alias something it reads. I want the cursor to copy the data pointer and size into members once in the constructor, keep its own pos_, and hold the caller's variable only as home_. The destructor writes pos_ back to home_. This keeps the caller-owned position model but takes the references off the hot path. The bounds check itself, pos_ < 0 || pos_ >= size_, stays as it is.

The cost is that the data must not change while the cursor lives, since bytes_ and size_ would go stale; I document that. Copying a cursor would have two writers to home_, so I delete copy construction and copy assignment. The constructor and any out-of-line reads such as Require should use size_ and bytes_; they still need a look. Callers that read the position variable while a cursor is still alive would now see a stale value, so I need to check them. Tests should pin down three things. The caller's position must be correct after normal destruction. It must also be written back when EMidiError unwinds, since the destructor runs then too. Reads past the end must still raise.